When the file dialog is already open and a second window issues a file command, the dialog takes the new mode and kind, but OK still acts on the first window. A TeX write asked for by the TeX window goes to the wrong client. OK should act for whichever window asked last.

Today frmFIO holds a FileDialogClient reference bound at construction. When a second command arrives, ShowFileDialog finds the visible dialog and updates it in place. It strips the extension from CurrentFileName, calls ReadMode, then raises and activates it. The client passed on that second call is ignored. So openFigure and saveFile still route LoadFigure, SaveFigure, WriteTexFile and figureOpened to the original client. A reference cannot be reseated, so I turn client_ into a pointer that the constructor initialises from the address of client. The other choice is to close the dialog and build a fresh one, but that would lose its state and its place on screen, and would break the reuse that ShowFileDialog is meant to provide.

I move the reopen steps into a new frmFIO::Reopen(client). It reassigns the pointer and then does the same strip, ReadMode, raise and activate as before. ShowFileDialog just calls it. The unused QComboBox forward declaration can go while I'm in the header. The test should open the dialog through one client and reissue the command through a second FakeClient with mode 2 and kind 1. After OK, WriteTexFile should be recorded on the second client, and the first client should have no calls.